Multi-line album texts such as captions and the description store their lines separated by CR LF, while Qt's multi-line boxes use LF alone. Today the main window alone converts captions, in private helpers. Other editors, such as the description, need the same conversion. One shared, documented conversion is wanted so every editor handles line endings the same way.

The main window has CaptionToBox and BoxToCaption in an anonymous namespace. One replaces every "\r\n" with "\n", and the other replaces every "\n" with "\r\n". Because they are private, any other editor for a multi-line album text, like the description, would have to copy them. I'll move this logic into the text helpers beside FirstInvalidUtf8, as CrLfToLf and LfToCrLf. The names describe what they do, not which field they serve. The main window's caption code then calls these, and its local helpers go away.

The edge cases belong in the header comments. CrLfToLf leaves a lone CR or a lone LF as it is. LfToCrLf turns every LF into CR LF, even one that a CR already precedes, so an existing CR LF becomes CR CR LF. That is acceptable only because a box's text holds no CR, and the comment says so.

Tests should check that CR LF collapses to LF, that lone CR and lone LF survive CrLfToLf, and that CrLfToLf followed by LfToCrLf gives back a CR LF text. They should also check that LfToCrLf turns "\r\n" into "\r\r\n".